In the side panel, the drive list sits at the top. Three status messages tell the user to look at that list: the one after the drive refresh answers, the one after the safety checklist is ticked, and the one after a drive is chosen. Today each of them scrolls the panel to the status area and moves the list out of view. These messages should leave the list visible. This needs to hold at both the usual and the smaller window sizes.

Every status outside the error writers and show_error_guidance goes through set_status. It sets the text and tone, and it also sets reveal_status_frames to status_reveal_frames. That value probably makes the panel scroll the status area into view over the next few frames. For most messages this is wanted. The device refresh in apply, the acknowledged checkbox in safety_checklist_ui and choose_source_drive also call it. Their messages point the user back at the drive list ("2단계에서 원본 장치를 선택하세요", "모델·용량·PhysicalDrive 번호를 확인하세요"), so scrolling down to the status hides the very thing the message names. One option is a flag parameter on set_status, but that touches every caller. I'd rather add a small writer, set_drive_list_status. It calls set_status with the Neutral tone and then sets reveal_status_frames back to 0. Every non-error writer then still runs through set_status, and the header comment can explain what the new one is for. The three callers switch to it. The imaging progress path and the error writers keep their reveal.

The test runs at 1280×720 and at 980×640. At each size the list header "연결된 USB·SD 외장 장치" must have its top inside the clip area, and the first drive row must have its bottom inside it. This must hold after the refresh frames, after ticking the checklist, and after clicking the drive. The test also asserts that acknowledged and selected_source_id really changed, so a click that missed cannot pass by accident.